The platform-specific include blocks in this console/signal handling code do not follow the project's include ordering rule: C-style system headers first, then C++ standard headers, each group sorted alphabetically. The order should conform so the formatter's check passes cleanly.

Under _WIN32 the file includes windows.h and then shellapi.h before the OsFile header. On the other platforms it includes csignal and then unistd.h, which provides isatty and STDERR_FILENO for ErrIsTerminal. Neither block matches the ordering the formatter expects. C headers ending in .h should come before extension-less C++ headers, and each group should be alphabetical. So shellapi.h belongs ahead of windows.h, and unistd.h ahead of csignal. This is only a reordering. No code depends on which header comes first, apart from the one Windows concern below.

That concern is shellapi.h. It traditionally expects the base Windows types to be declared already, so putting it before windows.h could break the Windows build. I need to confirm it still compiles there. If it does not, I should keep the dependency explicit, for example with a blank-line group separator, rather than leave the order fragile. The POSIX pair is independent, so swapping it carries no such risk. There is no behaviour to test. A clean build on both platforms, plus the format check, is the check.